The web stats reader saves its checkpoint by writing straight to disk, so nothing can stand in for that write. Tests cannot make a save fail, and other parts of the program cannot route the write elsewhere. Also, when a save fails, the in-memory checkpoint has still had its version and save time changed, as if the save had worked. Checkpoint writes should be injectable, like the clock already is. A failed save should leave both the file and the in-memory checkpoint unchanged.

Right now `SaveCheckpoint` sets `cp.Version` to 1 and stamps `cp.SavedAt` from the clock, then hands the encoded JSON to `WriteFileAtomic` with mode 0600. If that write fails, the caller gets the error, but the `Checkpoint` has already been changed, so memory no longer matches what is on disk. `Reader` is built from a `Clock` alone and calls `SaveCheckpoint` from `Save`. The disk write is therefore fixed for every caller, and a failure can only be produced by breaking the real filesystem.

I'll have `SaveCheckpoint` take a `FileWriter` from base/host.h as its first argument and write through its `WriteAtomic`. `Reader` gets it through its constructor and keeps it as a reference next to `clock_`. This follows the existing clock injection rather than adding a global hook or a test-only setter. The modsecurity collector, its spool, and the runtime snapshot writers are moving to the same pattern, so the code stays consistent. Because `Reader` holds a reference, the writer must outlive it. Every place that constructs a `Reader` has to pass one now, and those sites still need a look.

I'll save the old `Version` and `SavedAt` before stamping them and put them back only when the write fails. The empty-path early return and a `MkdirAll` failure both happen before any change to `cp`, so they need nothing extra. Tests should use a fake writer that fails, and check that `Save` returns the error and that `Version` and `SavedAt` are unchanged. A succeeding fake should receive the checkpoint path, mode 0600, and the encoded checkpoint. An empty path should never reach the writer.